The key IDs configured in allowGroupUpdate currently grant group updates even when written as 8-digit short IDs, which any key sharing those last 8 digits matches. Since group membership decides who may sign for others, group updates should honour only full 16-digit IDs. Other checks keep accepting short IDs.

Today KeyIDAllowed returns false unless fullID is 16 characters. It then walks the configured entries. A 16-digit entry must equal the ID, ignoring case, and an 8-digit entry must equal fullID.substr(8). VerifyGroupUpdate calls it with g_globals->allowGroupUpdate, so a short entry there lets through any key whose low 8 digits agree. I could drop short entries when the setting is read, or write a separate matcher for group updates. A boolean acceptShort that defaults to true is simpler: it keeps one matching routine, and any other callers keep their current behaviour without being touched. Empty IDs and entries of any other length behave as before. I'll update the header comment to describe the new flag.

VerifyGroupUpdate passes false, with a comment giving the reason. The existing GroupUpdateNeedsAnAllowedKey test expects a short-only list to succeed, so it has to change. A list of only "83984697" should now get code 50. The later sends, including the "second" replacement, should run under the full-ID list and still succeed. The KeyIDAllowed unit test should pin down that a short entry is rejected and a full entry accepted when acceptShort is false.